When text is looked up one UTF-16 unit at a time, every high surrogate is sent down the slow decoding walk, even when no key starts with a character in that range. Only high surrogates that lead a character some key starts with should need the walk. Any other pair should resolve directly, unit by unit, as its character does. That keeps lookups of supplementary-plane text fast in lexicons with few or no such keys.

Today index_single_values fills all of single_values from 0xD800 up to 0xDC00 with kWalk and marks that span written. So every high surrogate forces a walk, whatever the lexicon holds. A walk is only useful when the decoded character begins some key. Otherwise the pair should convert to itself unit by unit, as its character would. Flagging just the needed surrogates keeps the fast path for the rest. It also means the table no longer has to write the whole 0x400-entry range.

The root's children are sorted by code point. So I walk them from the last one down and stop at the first below 0x10000. For each supplementary child I set the slot 0xD800 + ((cp − 0x10000) >> 10) to kWalk. Several children can share a leading surrogate, so that slot is set more than once, which does no harm. With std::fill gone, the algorithm include can go too. The header comment on single_values should also say that only the leading surrogates of characters that keys start with get kWalk.

A test should check two things. First, a key starting with a supplementary character still matches from UTF-16 input. Second, an unrelated surrogate pair passes through unchanged. Whether the other single_values entries for code points past 0xFFFF still need a look, and how SparseTable reads a slot that was never written, I still need to confirm.